The benchmark that compares a progress entry in the installer's window against the same text in a plain edit box is not a fair comparison. The plain box uses a fixed size of its own, so its text wraps differently from the real progress box. The plain box should match the real box's size, the report should state that size, and the whole-installation report should be given the measured per-entry cost.

Right now Run alternates TimeProgressEntries and TimePlainEditEntries for kEntryRounds rounds and keeps the faster round of each. The plain variant creates its EDIT control at 620 by 200 pixels, which is only "about" the progress box's size. Wrapping decides how many lines the edit control lays out and repaints, so a different width means the two measurements cost different amounts of work. The fix is for the real run to report the outer size of its ProgressText control in the returned EntryTiming, and for the plain run to create its edit box at exactly that size. I prefer measuring the actual control to hardcoding a closer constant, because the real size depends on the layout and the DPI.

In Run, the plain call takes entry.box. On the first round entry has already been filled by KeepFaster before the plain call runs, so the box is set in time. This only works if KeepFaster copies the box along with the timings, and I still need to check that. The summary line should print entry.box.cx by entry.box.cy so readers can see that both boxes match. ReportWholeInstallation should also receive entry.average195To205Ms, probably so it can weigh the entry cost against the whole run, and its signature has to change to accept it. A test should pin down that the plain box's size equals the measured progress box size and is not zero.